The "//CMDLIST:" marker for a block's command-list lines is spelled out separately in the token reader, the device writer, the exchange-block reader and the ZIV text reader. Two of those readers also strip it with a hard-coded length of 10. These copies can drift apart, and the writer and readers would then disagree on which body lines are command lists. There should be one definition that every reader and the writer share.

Right now the token reader keeps its own private kCmdList in an anonymous namespace. It uses it in CountWithinBody, which stops counting text lines at a command-list line, and in NextLine, which ends the body there. TBaseDevice::WriteCmdList writes the literal string itself. ReadBlockTexts and ReadZivText test the literal and cut it off with substr(10). If any one of these copies changes, the writer would emit lines that a reader either takes as block text or truncates wrongly. I'm moving the marker into the token reader's header as an inline constexpr kCmdListLine, with a comment on what such a line holds, and deleting the local copy. Putting it in that header means the others can include it without a new file.

All the other sites then use kCmdListLine, and the substr offsets become kCmdListLine.size(). A const would keep the literal in more than one place, so the shared definition is the better fix. Behaviour should not change. A round-trip test should still show that a command list written after a block's text reads back exactly and is not counted as a text line.